When the unit tests run in a session that has a display, windows and file requesters can open on the real screen and wait for someone to click them, so a run can hang. Tests should run headless regardless of the caller's display. The exception is a test program that deliberately drives its own X server, which should keep its screen.

The shared test main currently starts gtest straight away and leaves the environment as the caller set it. Any DISPLAY or WAYLAND_DISPLAY in that environment gets inherited, and a window or dialog that finds a screen waits there for a person. The requester test even relies on this: its comment says that with no answer and no screen the requester answers none at once. That only holds on a machine with no display. So at the top of main, before InitGoogleTest, I clear both display variables and set SDL_VIDEODRIVER to offscreen with overwrite. This happens for every test binary unless NUV_TEST_ON_SCREEN is defined at compile time. A program that starts its own X server can define it and keep its display. I considered doing this in a fixture per test, but death-test children rerun main, and doing it once in main covers them too.

Once no screen can stand in for an answer, the requester test needs a deterministic answer. It writes "cancel" to a file named by NUV_TEST_ANSWERS and reads back what was asked from NUV_TEST_REQUESTS. Its tests should check that exactly one open request with the title "Pick" was logged. They should also check that the log still reads [down none] and that the capture is released.